Lookups that match names regardless of letter case can only compare names pairwise today, so finding a name among thousands is slow. The text helpers should let such lookups key and hash names by case-insensitive identity. This must agree exactly with the existing case-insensitive equality, including for unusual letters and malformed bytes.

Right now the header only offers equal_ignoring_case and starts_with_ignoring_case. Both build folded u32strings through the internal folded helper and then compare them. That works for one pair at a time. A lookup over many names would have to compare each pair, or build its own key by lowercasing. Lowercasing is wrong for letters like the long s, whose lower case is itself while its case folding is "s". So I want one folded string form that equals another exactly when equal_ignoring_case says the two are equal. I also want a hash with the same guarantee. The hash should fold character by character with u_foldCase and feed FNV-1a as it goes, so hashing thousands of names never allocates their folded texts. The folded string is written straight into one UTF-8 buffer reserved to the input size.

Broken bytes need care. The folded form of a stray lead byte should come out as the replacement character, which should match how next_char decodes it. The header needs cstdint for the hash's return type. Tests should pin down several cases: Cyrillic mixed-case names folding alike, "ſ" folding to "s" and hashing like "S", an invalid byte becoming U+FFFD, "Иванов" versus "Иванова" staying distinct in the folded form, and "Иван Петров" versus "Иван Петрова" staying distinct in the hash.